The level-loading error messages are always in English and built from hard-coded fragments, so players and tool users running in another language get untranslated text. For example, "line 3: 21 symbols instead of 22" or "352 bytes instead of …" cannot be translated. The unknown-symbol message also echoes the raw offending character, so a control byte in a level file ends up written straight to the terminal or an error box. These messages should be translatable like the rest of the program, and an unprintable symbol should be shown in escaped form.

Today Level::FromText and Level::FromBytes throw LevelError with messages built by concatenating English fragments and std::to_string values. There are five throws: too many lines, a line with the wrong symbol count, an unknown symbol at a line and column, a wrong final row count, and too few bytes. Concatenation like this breaks translation, because a translator needs the whole sentence to reorder the numbers. The unknown-symbol case also wraps line[column] in a std::string as is, so a tab, an ESC or another control byte in a malformed file reaches whoever prints e.what().

My plan is to turn each message into a single template with {} placeholders, pass it through Tr, and fill it with Fill. Other places in the project are already moving to that pattern: the demo writer, vk_levelcheck and the other tools. Keeping one idiom means the extraction tooling probably sees whole sentences. For the offending character I pass line.substr(column, 1) through platform::EscapeControls. I do not add my own escaping here. That keeps the level error consistent with how tools already escape paths, and vk_levelcheck escapes e.what() as well, so escaping in two places needs a check that it doesn't double up. It probably doesn't, if EscapeControls leaves already-printable escape text alone, but I should confirm that. Numbers stay as std::to_string arguments, so the English output keeps its current wording.

Tests should pin down that the English messages still read exactly as before, for example "line 2, column 5: unknown symbol 'x'". They should also check that a control character in a level line comes out escaped rather than raw. The byte-count and line-count errors should still report the actual and expected values, in that order.